The plot file has no moment-curvature records for nonlinear pile sections, whose curves are computed from the cross-section. Today only elastic, elastic-plastic and user-defined M-EI sections write their tables. Nonlinear sections should write their thrust count, the per-thrust header and the per-point moment, EI and curvature records in the same plot-file layout as the other kinds, so plotting tools can read their curves.

This header declares the plot records for the directly built moment-curvature tables: Line 3d, the elastic Line 5, and the elastic-plastic and user-defined counterparts. Each kind writes a count record once with section 1, then one header per thrust and one record per point. Nonlinear sections have no declarations here, so their curves cannot reach the plot file. I am adding three writers in the same family. Line 3 carries the thrust count. Line 4b carries the point count, thrust and nominal moment capacity, with the section number in its label. Line 5 reuses CurvePointRecord for moment, EI, curvature and the section, thrust and point indices. I am not folding them into the elastic writers because their labels differ. The Line 3 label also depends on where the thrusts come from: EI-only computations, LRFD, or pile-head loads. So I am adding a small ThrustSource enum instead of a free-form string, which keeps the label text inside the writer.

Units follow the existing Is_USCS check on IUNITS == 1. The labels are kip-in or kN-m, and any other IUNITS value gets the SI text. The pile-head-loads variant of Line 3 pads with 75X instead of tabbing to column 105, so its label probably lands in a different column. That needs a look before it is copied into a test. Callers in the nonlinear analysis path still need to write Line 3 only with section 1, as the header comment says. A test should fix the exact text of each record in both unit systems and for every ThrustSource value.